Several settings can still key the transmitter past its period or leave a period unrecorded. The period, samplesPerBlock, endPadding and SaveMode are accepted without checking whether a recording still ends within the period; only Decimation is checked. With the default buffer, FT4's 7500 ms period silently loses every other period and the messages queued for it. A negative StartDelaySamples is accepted, and changing samplesPerSymbol while a message is going out stretches that message. Each such value should be refused whichever of these settings changes last, the reason logged, and the kept value reported back. A message should keep the symbol length it started with.

Today the constructor guards each setting mostly on its own. The period guard only checks that the value is at least 500, a multiple of 500, and divides the hour. samplesPerBlock is checked only against 0 and maxSamplesPerBlock, and endPadding only against zero. SaveMode has no guard. The one cross-check of the recording is on Decimation, through recordingEndsInPeriod(D). So a host can set the period to 7500 with the default samplesPerBlock of 151200. At Decimation 4 that period keeps only 90000 slots, so the recording runs into the next period, and the next period is neither recorded nor allowed to start its message. The StartDelaySamples guard only checks that the delay plus a symbol fit the period, so a negative delay passes and a message starts part of the way through.

The fix is to check the whole recording constraint whenever any of its inputs changes. That means period, samplesPerBlock, endPadding, Decimation or SaveMode. I'll build a snapshot of the settings in force, replace the one field being set, and ask whether the recording ends in the period. That is better than giving Decimation its special overload and bolting ad hoc checks onto the others. It also means the order of host writes matters: "buffer first, then a shorter period" succeeds, while the reverse is refused and keeps the old value. The refusal log should give the reason in numbers: the slots the period keeps, the Decimation and SaveMode, and samplesPerBlock less endPadding. Then a host author can see why 500 ms was refused. The period guard also has to check that the current symbol and start delay still fit the new length. I'll pull that test into a static symbolFits shared by the three guards. The StartDelaySamples guard gains a v >= 0 condition.

For symbol length, applying a new samplesPerSymbol from the next symbol lets a host grow a 480-sample message into minutes of keyed air. A message should keep the length it started with, and the start delay it started with, until it ends. New values take effect at the next message.

Many existing tests set period before samplesPerBlock, or set a short period while the 151200 default is in force. Those would now be refused. Each needs the buffer set first. The late-start test needs samplesPerBlock 12000 before its 2000 ms period. The Gaussian test's mid-message change now has to show the old length N carried through all three remaining symbols, with the tones still found at N and 2N. The signal should be audible up to the last sample of the message and zero just after it. The API header text and the member comments need the same rules written in.

The new tests should pin several things down. A negative delay is refused with the "refused, keeping 0" line, and the bound callback gets 0 back. A 40-symbol message of 480 samples goes out in exactly 40 × 480 audible samples and drops PTT within five 4800-sample blocks. That should hold even when samplesPerSymbol becomes 700000 and the delay 10000 mid-message, and both new values should still be accepted for later messages. For the recording, a 500 ms period against a 180000-slot buffer is refused with the full reason line, and the callback is told 15000. FT4's 7500 is refused with the default buffer and accepted after samplesPerBlock 90000.

Some edge cases should be walked through in order. samplesPerBlock 90100 is refused at padding 0 and accepted after padding 100. Padding back to 0 is then refused. SaveMode 1 doubles the slots a sample and so admits 180100, and going back to SaveMode 0 is refused. The joined callback values should read 90000, 100, 1. After each setup, three messages queued one per period should all go out. That is the real symptom: no period lost.